In the device browse window, the MAC column is a fixed 110 pixels wide. A Device Server's MAC is written as six dash-separated hex pairs, like 00-90-E8-01-02-03, and in the usual font that text is wider than the column, so it shows truncated. The user has to drag the column wider after every scan. The column should widen on its own so that every MAC in the list shows whole. It should never shrink: a column the user has already made wider stays as they left it, and short MACs leave the default width alone.

Right now the list's columns get their widths from kColumnWidths, and the MAC column, index 1, is 110. ReadEntry reads each device's MAC into entry.m_strMacAddress. It does this on the path where the row has a UDP device info and on the fixed-firmware path. Nothing ever compares that text against the column width, so a long dash-separated MAC gets elided. The short dotted MACs that fixed-firmware devices report, like 0.1.2.3.4.6, fit, so the problem only appears once a Device Server turns up.

I want a grow-only fit, in a helper FitMacColumn that I call from both places where ReadEntry reads a MAC, so the column widens the moment the row appears. A second helper, FitMacColumnToRows, runs from OnRefreshComplete. It covers the case where the user narrows the column partway through a scan: the refresh finishing puts it back to fit. I don't want resizeColumnToContents or a ResizeToContents header mode. Both would also shrink the column, and that would override a width the user chose, and both force a pass over every row. The test pins the grow-only rule: after the user sets the column wider and runs another refresh, the width must not change.

The width I need is the text's horizontal advance plus the item's text margins. I'll use 2 * (PM_FocusFrameHMargin + 1) from the list's style, which I believe matches the padding the item delegate adds around text. Measuring a string on every row of a large scan is not free, so I'll cache the widest advance of any character that can appear in a MAC: hex digits in both cases, '.', '-' and ':'. That gives a cheap upper bound. If every character of the MAC is in that set, and the MAC's length times the cached advance plus the margins already fits, I skip the exact measurement. The cache stores the font it was built for, in m_MacFont, next to m_fMacCharAdvance, and rebuilds when the list's font changes. A MAC containing any other character always gets measured exactly. The remaining detail of the fast path still needs writing carefully, so rounding never lets a MAC slip past truncated.

FitMacColumnToRows has to walk the model's entries and apply the same rule to each one, probably reusing FitMacColumn so the margin arithmetic lives in one place. Both helpers need declaring in the header, and the header needs QFont for the cached member. The source file needs QStyle, QtMath, algorithm and cstring, the last two for the character check.

For tests, the existing scan that only has short MACs should assert that column 1 is still exactly 110, which proves nothing widens needlessly. In the Device Server test I'll change that device's MAC to 00-90-E8-01-02-03. The test computes the margins and the text advance, and asserts their sum exceeds 110 so the test actually exercises something. Then it checks that the column is at least that wide as soon as the row is listed. It also checks against QAbstractItemView::sizeHintForColumn, which is the view's own measure, so the test doesn't depend only on my margin formula.

The test then narrows the column back to 110 and finishes the refresh, and expects the width fitted again. Last, it sets the column 80 pixels wider than needed, runs another refresh with an update, and expects the width unchanged.